Refilling a grid with new data, which search-as-you-type does on every key, drops the fixed header rows and then puts them back. That causes more than one model reset per refill, and the header probably flickers. A refill should keep the header shown and reset the model only once.

Today `Grid::setData` copies the current fixed-row texts into `all` and appends the new cells. It then calls `m_model->setFixedRows(0)`, runs `setAll` (a `beginResetModel`/`endResetModel` that clamps `m_fixedRows` to `min(m_fixedRows, m_rows)`, so 0 here), and finally calls `setFixedRows(fixed)` on the grid. The zero-then-restore pair probably costs an extra reset or header change on each keystroke. The cause is that `setAll` can only keep the old fixed count. It cannot take a new one inside the same reset.

I'll give `GridModel::setAll` an optional `fixedRows` parameter, defaulting to -1. A negative value keeps today's behaviour of leaving the existing count, capped at `rows`. Any other value sets the count inside the single reset, still clamped by `std::min` to `m_rows`. That leaves other callers unchanged. `setData` then passes `fixed` and no longer calls either `setFixedRows`. I still need to check whether the grid-level `setFixedRows` did anything besides set the model's count, such as view or header work, that `setData` now skips. A test should check that one `setData` emits exactly one `modelReset`, keeps the fixed-row count and header texts, and that the count is capped when it exceeds `rows`.